The fit command cannot read the file the analysis window saves. That file has an "Im Fit" column marking points left out, and its header may name units such as K or 1/min. Today the command expects exactly two columns, T in °C and k, so it rejects this file or misreads it. It should fit only the points kept and report how many it left out. It should read units from the header or from --T-unit and --k-unit, convert them, and state them in every output format. Errors should say what the user must change. Plotting must not print Qt noise when there is no runtime folder.

At present the reader takes one T in °C and one k per line. It skips a header only when neither of its two columns is a number. Any line that does not have exactly two columns is an error whose message names T in °C and k. Because of that, the window's own export, which has a third "Im Fit" column, fails at its first line. A header that gives T in K or k per minute is skipped as text, and its numbers are then taken as °C and L/(mol·s). The second case is worse than the first, because the fit runs quietly on wrong values. The fix is for the reader to understand the header. It should also honour units given on the command line, and it should refuse a command-line unit that contradicts the header rather than pick one of the two.

I want the output to show what was read, so no one has to guess. The JSON object gains "leftOut" and "units". Its keys come back sorted as constants, fits, leftOut, n, units. For the plain dithionate input the units are °C and L/(mol·s), and leftOut is 0. The text report gains a line "Einheiten: T in …, k in …". It gains "Ausgelassen (Im Fit: nein): n" when points were dropped. For second-order units it also gains the line "Standardzustand: 1 mol/L", and a first-order k gets no such line. The TSV output gains the columns Ausgelassen, Einheit T and Einheit k. The count n is the number of points actually fitted, not the number of rows.

For the left-out test I write the window's file with rows three and seven marked "nein". I expect the estimates to match a library fit on the dithionate points with those two removed, to the bit, using the existing ExpectEstimate helper. For units, I rebuild the dithionate data in K and 1/min. Each value is printed with std::to_chars, so it round-trips exactly, and then '.' is swapped for ','. Converting back to °C and 1/s is not exact, so I compare ΔH and ΔS with small tolerances instead of bit equality.

The failures all go in one table, and each case checks the full stderr text and the exit code. An unknown --T-unit is a usage error: exit 2, with the list of accepted units and the pointer to --help. An option that contradicts the header is an input error, exit 1, placed at line 1, column 1. An unknown header unit such as °F also gets exit 1. Numbers written with '.' under the default ',' separator should produce a message that names --decimal-separator. A UTF-16 LE file with a BOM has to be decoded as text, not read as bytes with NULs in between. I check this through a zero k, which must be reported at line 2, column 2 like any other zero.

For the plot, Qt warns on stderr when XDG_RUNTIME_DIR is unset. The SVG run should therefore happen without that variable and expect an empty stderr. So RunCli needs two more parameters: a locale, kept at de_DE.UTF-8 so the German messages stay stable, and a flag to keep the runtime directory. Probably the CLI has to set up a runtime folder itself, or silence that warning, before it creates the application object.

Beyond this test, the reader's header comment and the fuzz target need updating. The fuzzer should count left-out rows as lines. It should stop expecting a line count for UTF-16 input, and it should stop bounding the column at 3. The CLI's help text should probably document the new options and the new fields.